Module reply frames are accepted even when extra bytes follow them. The CRC check reads the two bytes right after the announced body, so anything after the frame is ignored and a reply longer than its frame still passes. The protocol's rule is that the CRC is the last two bytes received, with the link setting where the frame ends. I want replies checked against that rule, and this applies to the binary reply form too. Links whose reads naturally run past the frame, such as fixed-length reads, must keep working as they do today.

Today crcMatches takes only the input and N. It reads the received CRC at body[n] and body[n + 1], which sit directly after the N body bytes. Both parse and parseBin use it. announcedBody already guarantees N + 10 ≤ inLength, so any bytes beyond N + 10 are never looked at. The existing test even depends on this: it appends five 0xEE bytes to a frame and expects unwrap to succeed. That hides two kinds of fault. A reply with trailing garbage passes. A reply whose real CRC is at the end, with stray bytes between body and CRC, is refused even though it is correct under the rule.

I can't simply move the read to the end for everyone. CmdProtocal_VeltorModule asks for a fixed length that is normally longer than the frame, and CmdProtocal_SerialFPModule::unwrapApdu probably reads the same way. For those links, only the position right after the body is meaningful. So I'll pass a CRC position into crcMatches, along with inLength. parse gets a trailing parameter that defaults to the end-of-reply position, and those two links pass the after-body position explicitly. parseBin always uses the end. Making the rule the default means the other callers, including unwrap, probably pick up the stricter check without edits. I still need to confirm which links reach parse through unwrap.

On bounds: with the end position, the CRC pointer is in + inLength − 2. announcedBody has already ensured inLength ≥ N + 10, so the read stays inside the buffer, and for an exact frame both positions point at the same bytes. The CRC is still computed over the N body bytes starting at offset 8 in both modes. Only where the received value is read changes. The header comments for parse and parseBin should say this, including that under the default a reply longer than its frame fails.

The test should use a frame with a real data byte, {0xF1, 0x42}, and build two variants of it. One is padded with trailing bytes. The other has two zero bytes inserted before the CRC. Each of the three replies should be run through both positions. Exact frames pass either way. Padded fails at the end but passes after the body. Moved-CRC passes at the end but fails after the body. Every passing case should yield return byte 0xF1, length 1 and data 0x42. unwrap on the padded reply should now give kBadReply for both the plain and the bin reply set, and the exact frame should still unwrap into the bin set.